Automatic database backups currently give no way to choose how many backup copies are kept, and when a backup fails the error message gives no reason. Users want the number of kept copies to be configurable from settings, and failures to show the underlying cause.

Right now AutoBackup calls backup.run with only the backup path and m_dm.databasePath(). Any limit on how many older copies survive is therefore fixed inside TDbBackup, not set from configuration. On the failure outcome, the message box shows only the fixed Japanese text saying RINGMATEDB.FDB could not be copied to the specified location. That leaves the user guessing whether the cause is permissions, disk space or a bad path. The result already carries an error string, so I can append result.error after a newline.

For the copy count I read the value from the INI file with IniReadInt from BASIC/AUTO_BACKUP_GENERATIONS, falling back to TDbBackup::kDefaultKeptCopies. I then pass it as a third argument to run. TDbBackup needs that constant plus the new parameter and the pruning logic. I still need to check how run treats zero or negative values, probably by clamping to at least one. Tests should pin down that the configured count is respected, that the default is used when the key is absent, and that the error text reaches the dialog.